The BuildSettings tests repeat themselves. There are six separate tests, and each one builds an OptionList, toggles options or loads option lines, then checks the compile flags, link flags, startup line, runtime line or target extension. The setup code is the same every time, and only the inputs and expected strings change. This makes it hard to see at a glance which option mix gives which result, and every new case needs another near-copy. I want these cases gathered into one readable table-driven test. It must keep exactly the same expectations, and a failure must still say which case broke.

Today each of the six tests (DynamicMultiThreadDll, AllOffIsNotNoFlags, WarningTextLeavesTwoSpaces, PentiumMovesToLinker, LoadedConsoleWithMultiThread, DllWinsOverConsole) creates its own OptionList. It gets to its settings in one of two ways: calling toggle on option names, or calling applyOptionLines with a List such as "Debug OFF", "Console OFF". It then asserts on some subset of compileFlags, linkFlags, startupLine, runtimeLine and targetExtension. The checks differ between tests. Every test checks compileFlags, but only the first checks targetExtension, and the Pentium and WarnHigh tests skip the startup and runtime lines.

I plan to fold them into one test, FlagsStartupAndRuntimeFollowTheOptions, with a local array of cases. Each case holds a name, a List of toggled options, a List of loaded lines, and five expected strings. The loop makes a fresh OptionList for every case. It first applies each toggled option in turn, then calls applyOptionLines if the loaded list is non-empty, and then runs its checks. SCOPED_TRACE(c.name) keeps failures traceable to a case, which the separate test names used to do.

The uneven coverage is the main design question. I could fill in every field for every case, but that would mean writing expectations the old tests never pinned down. I would have to guess or work out values such as the extension for a console build, and the point here is to reshape the tests, not grow them. So I will treat an empty string as "not checked" for link, startup, runtime and extension. compileFlags is always checked, since every old test checked it. This convention is fine because none of those four outputs can reasonably be empty. A comment above the test records it, so a reader doesn't think an empty field means an empty result.

I need to carry the expected strings over exactly. The leading and trailing spaces matter, for example " -v -k -y -Od -tW -tWR -tWM -tWD -4 " and " -v- -aa -Tpe ". The WarnHigh case builds its expectation from kWarnHighText. That needs a std::string made before the array, because the aggregate initialiser cannot concatenate in place neatly. The Pentium case's compile flags end at "-tC " with no "-4", and the link flags must keep " -v -ap -Tpe -OS ".

Order is worth a thought. No current case both toggles and loads, so running toggles before the load only sets the order for any future mixed case, not behaviour today. Each case gets its own OptionList, so no state leaks between cases. I'm assuming OptionList::toggle takes a std::string or something it converts to. The old calls passed string literals, so iterating the List as const std::string& should probably compile, but I should confirm the signature. I also need List to be brace-initialisable from an empty {} inside the struct.

The test should pin down the same facts as before, and the names in the trace keep those facts readable:
- toggling Dynamic, MultiThread and DLL gives the multithreaded dynamic DLL flags, DLL_STARTUP, the MULTITHREAD/DYN runtime and ".dll";
- turning Debug and Console off yields the negated flags and WIN_STARTUP rather than nothing;
- WarnHigh inserts its text between two spaces;
- Pentium shifts optimisation to the linker;
- loaded MultiThread and Dynamic lines keep the console startup;
- DLL overrides console for link, startup and runtime.

The Defaults test above stays as it is.